The screenshot suite captures the main window, but not its quiz tab or its settings tab. Those pages change with this work, so regressions in how they look go unnoticed. The suite should also save images of the main window showing the quiz tab and the settings tab.

The screenshot tests already cover the main window and the first-start page. The quiz page now has more wiring around it: the adapter gains a word popover and can defer vocabulary replacement until a quiz run ends. I want visual coverage of the quiz tab and the settings tab next to the plain main window. I set the test up so the window has real content. I save a Spanish–English vocabulary of 300 words. I set Settings::hasShownVocabularyHelpKey so the vocabulary help does not show up in the images.

I then build a MainInterface, call awakeFromNib, and let the scheduler advance so startup work settles. Next I call showQuiz and advance the scheduler again. I assert that selectedTab is quizTab before saving "main-window-quiz", then call showPreferences and assert settingsTab before saving "main-window-settings". The asserts pin down which tab each image shows, so a wrong image cannot pass silently. I reuse one interface for both captures rather than writing a second test.